The list box only lets mouse clicks on its rows reach the window before the view. Keys, mouse-wheel turns and focus changes go straight to the embedded Qt view. A derived list box that overrides OnKeyDown, OnMouseWheel or OnSetFocus is never called, and it cannot hold a key back from the list as an MFC handler can. Keys, wheel turns and focus changes should reach the window first, once each, with default processing passing them on to the view. A wheel turn the list cannot use should go on to the parent.

Right now CListBox::View overrides viewportEvent. It takes every mouse press, release, double click and move on the viewport and hands it to OfferMouse, which turns it into a WM_ mouse message for the window. DeliverMouse is that message's default processing: it re-sends the event to the view, with m_bDeliveringMouse set so the view does not catch it again. That covers only the four mouse event types. Key presses, wheel events and focus-in/out go to the QListWidget directly. PreSubclassWindow then makes the view the window's focus proxy and sizes and shows it by hand.

So this is a gap in coverage, not a broken path. The bridge was built for mouse input only, and every other kind of input skips the window. I could add key and wheel tables next to kMouseInputs, but then the list box would carry its own copy of input forwarding. I think CWnd's SetControl already exists for this: a hosted Qt widget whose keys, mouse and focus reach the window first as messages, with Default() handing them back. The header comment can then just say the view is the window's control. I will drop the viewportEvent override, OfferMouse, DeliverMouse, the mouse tables and m_bDeliveringMouse, along with the includes only they used. I still need to confirm that SetControl covers the geometry, showing and focus proxying that PreSubclassWindow did by hand, so the explicit setFocusProxy, setGeometry and show calls can go.

Order matters in PreSubclassWindow. A focus proxy takes the focus policy its window is given. So the view's own policy (StrongFocus with WS_TABSTOP, otherwise ClickFocus) and the window's NoFocus must be set before the view becomes the control. I also guard with GetControl() == nullptr so a second subclass does not install the view twice.

The wheel is the subtle case. When the viewport ignores a wheel turn, Qt passes it to the QListWidget and then to the parents, because the event is spontaneous. The window must hear of the turn exactly once, not once from the viewport and again from the view. When there is nothing to scroll, the ignored turn should still reach the parent. When the list can scroll, the turn handed back through Default() must actually scroll it and must not leak to the parent. For keys, a handler that skips the base OnKeyDown must leave the selection alone. Focus must arrive as a single OnSetFocus.

The test adds counters to RecordingList: keyDowns with a swallowKeys switch, wheels, and focuses, each calling the base handler. ListParent gets a wheels counter through OnMouseWheel. It gives the view focus and expects one focus call. It presses Down with the key swallowed (selection stays at 0), then again unswallowed (selection moves to 1). It turns the wheel over three items and expects one window turn and one parent turn. Then it fills the list to 30 and turns again, expecting the window's second turn, a nonzero top index and no new parent turn. QTest has no wheel helper, so I build a QWheelEvent, mark it spontaneous, and send it through qApp->notify so Qt's propagation behaves as it does for real input. Two small helpers, FillTo and TurnWheelDown, keep the test readable.

Separately, several test files copy ReadFile/WriteFile and the ComboTexts/ListTexts collectors. I will move those into shared test headers while I am touching the tests.